The randomized test that checks the table encoder against a brute-force reference compares the greedy result only by its byte count and uncovered count. It never checks where greedy first fails to cover the text, so a wrong first-uncovered position would pass unnoticed. Its drawn texts and tables also miss some edges: no letter sits exactly on the first UTF-16 unit past the 0–255 range, and wide tables stay small. I want the test to check greedy's first uncovered position and to reach these edges. The encoder's table indexing and greedy walk are being tightened, and the test has to guard them.

The reference walk in `figures` explores every way to write the text. On the path it marks as greedy, it keeps only `bytes` and `uncovered` in `f.greedy`, a pair. `figuresOf` fills the same pair from `c.greedy.bytes` and `c.greedy.uncovered`, which leaves `c.greedy.firstUncovered` unchecked. The walk already carries `first` for the optimal result, so greedy can take it at the same point at no cost. I'll make `greedy` a `Best` triple stored in the order bytes, uncovered, first, and fix its comment to say so. When the encoder has no first uncovered position, its optional becomes `~0u`, as the optimal field already does. That keeps "none" the same on both sides, so the existing equality check compares it without extra code.

The encoder work probably touches index edges. Root pages are now made only when needed, and `rootPages_[0]` is no longer always made. `encodeGreedy` uses the pair table only when both units are below 256 and otherwise goes through `rootChild`. `startsLonger` loses its length guard, and `firstEntryWith` drops its end check on the claim that it is asked only for codes the table has. A test that only reaches U+017A sits inside page 1 and never touches the 255/256 boundary. I'll replace it with U+0100, which is the first unit past the pair fast path and the first unit of page 1. The surrogate, the astral character and the line break stay as they are, so the other cases keep their coverage.

Wide tables now go up to 20 entries instead of 10. More entries bring more shared codes, more codes that are prefixes of longer ones, and more overlapping texts. Those cases probably exercise the `startsLonger` and `firstEntryWith` paths much more than a ten-entry table would. The narrow tables keep their limit of 6, so small cases stay quick to shrink when one fails.

What the test must pin down is that, for every drawn table and text, the encoder's greedy bytes, uncovered count and first uncovered position equal the reference, alongside the misread, optimal and cannot-be-written figures it already compares.